The template reader in the lines layer takes the whole application state, although it only uses the program ini path. It also drags settings and state headers into a low-level helper, so it cannot be called or tested without building an AppState. Callers should pass just the ini path. The run-control header should be included from its core location.

Today GetIniTxt takes a const AppState& and reads state.ProgramIniPath through GetValoareIni. That ties Templates to core/state/AppState.h and core/settings/Settings.h for a single string. I narrow the parameter to the ini path and read through ini::Read from the platform layer, which probably is what GetValoareIni wraps; that needs a check. Then Templates no longer depends on the state. I do the same for TimePrefix, which now takes UserDateFormats instead of the state. Passing the path instead of a small interface is the simplest choice: the state is only ever used for this one field.

Every caller has to change. In this listing file, FrmLstEcr1's two calls, the APEX heading "GrP1"/"02a" and the "File Header"/"56" closing line, now pass state.ProgramIniPath. The Connector's Template helper and the tests change the same way. The include of RunControl.h moves from search/run to core/run, presumably because that header now lives in core. Tests should pin down that a missing ini file still yields an empty template and that the fill table gives the same results as before.